When a file's longitude or latitude is held as text, a list (vlen) or a record (compound), opening it with positions picked goes on and ends up with no horizontal extent. Nothing tells the user why. Such a file should be refused with a clear message. The message should name the variable and its type, and say that its positions cannot be read.

Today the set-up path fetches the set-up values and then goes straight to SetHorizontalExtent. Nothing checks what type the longitude and latitude variables are. If either holds text, vlen or compound data, there are no numbers to place, and the grid opens with no extent instead of failing with a reason. I want one check in this header, beside the other readers, that looks at lon_vId and lat_vId. It passes integer and floating types from NC_BYTE to NC_UINT64 but not NC_CHAR. Otherwise it returns a message that starts with the caller's tag.

The check takes ncid because user-defined types get their names from nc_inq_type on the file. If that call fails, it falls back to the type's number. Ids that are unset or out of range are skipped, and the check returns "" when both are numeric. The set-up code calls it after the fetch, only when positions are picked. It sets ErrorMessage and stops before SetHorizontalExtent. Tests should cover a char longitude, a vlen latitude with its type name in the message, and plain float positions passing.